Plugin scripts still reach the batch file with their "$" variables untouched, so a script can't use the program folder, drive, ID number, import folder, track number, title, CD index, mix disc folder, artist, label, the song's file or the checkmarked files ($A, $D, $I, $M, $#, $T, $V, $X, $R, $L, $F, $C). Filled-in values must not be able to change what a batch line does. Writing an ID3v1 tag also has no support yet: nothing disables a file's ID3v2 header or builds the 128-byte v1 block. Both are needed before scripts and v1 tag writing work again.

Under the "Plugin scripts" heading of toolBox there is nothing today, so the callers that run plugin scripts have no way to turn a script template into the text that runs. The header gets the declaration and a comment giving the rules; this file needs the body. I also need two helpers for ID3v1 writing in the same place, along with an error type that carries the old runtime error number and text, because the callers expect those numbers.

For expansion I walk the script once, from left to right, and build a new string, instead of chaining a replace call for each variable. With chained replaces, a title that contains "$R" would be expanded again on a later pass, and the order of the replaces would decide the result. With a single pass the values are never scanned again. A "$" reads the next character, lowercased, so case does not matter. Any pair I don't know is dropped, and a "$" at the very end is dropped too. $# is the track number formatted "00", so it has at least two digits. $X is the mix disc output folder with one trailing backslash chopped. $F gives nothing when there is no song. When a song is passed, any empty ID number, artist or title is filled in from it first. That fill-in writes into the caller's own variables, which is why those parameters are non-const references.

The script runs as a batch file, so every value goes through batchText::clean. Some callers already wrap a value in double quotes. When a value is at least two characters long and both starts and ends with a quote, I clean only the inside and put the quotes back, so the quoting still works. $C comes from listman::getCheckedFileList as quoted paths separated by blanks. Cleaning the whole string would lose those quotes, so I split it on '"', keep the odd pieces (the insides of the quotes), skip any that are empty, and clean and re-quote each one before joining them with spaces. The track number is just digits and is not cleaned.

disableID3v2Tag throws error 53 "File not found" when the path is empty or the file does not exist, and error 75 when the file cannot be opened for read/write. I open it with ExistingOnly so the function never creates a file. It reads the first three bytes and compares them uppercased with "ID3". On a match it seeks back to the start and writes "000". A short write, a failed seek or a failed flush also counts as error 75. A file whose first bytes don't match is left as it is.

makeID3v1Tag builds "TAG", then title, artist and album at 30 bytes each, year at 4, comment at 30, and then the genre byte. Each field is converted with textfile::toAnsi, cut to its width and padded with spaces. The total is 3+30+30+30+4+30+1, which is 128 bytes. Since truncation happens after the ANSI conversion, the widths are counted in bytes, not characters. I add the includes for the library, list, mix disc, app path, batch text and song code that these functions call.

Tests should check several things. A title containing "$T" must come out literally. "$t" must work like "$T". A trailing "$" and unknown pairs must disappear. A quoted value must keep its quotes around the cleaned text. $C must rebuild as one quoted item per non-empty path. An empty title must be filled from the song. $X must lose its trailing backslash. For the tag, the length must be exactly 128 and short fields must be space-padded. For the header, a lowercase "id3" must still be overwritten, and a missing file must throw number 53.